Several control statements in the song timing scan have a single-statement body with no braces. Examples include the early returns in PositionJump, PatternBreak and PatternLoop, the RanOut and Loops flags, the speed check in ScanRow, and the exit checks in WalkSong. The same pattern appears in the loader, the info printer, the tests and the fuzzer. The project wants every if and for body in braces, so that adding a line later cannot silently land outside the condition. The change should be purely stylistic. Timing results, loop detection and printed output must stay exactly as they are.

The scan code works, but many of its branches are written as a bare if followed by one indented statement. MoveTo sets row.RanOut under an unbraced condition, with a trailing quirk comment. PositionJump and PatternBreak return early on row.Jumped without braces. PositionJump also sets row.Loops when the target is below OrderEntries and already visited. PatternLoop returns when no repeat is due. ScanRow returns the empty outcome when PatternRow yields no cells, and inside the CommandSetSpeed case it only takes the parameter when it lies between 1 and HighestSpeed. WalkSong ends with a chain of unbraced exits: RanOut, the MaxScannedRows limit, the Enter on a move, the row increment against PatternRows, and the end of the order list. ScanSongTiming guards WalkSong on a positive Length. None of this misbehaves today. The problem is fragility: someone who adds a second line under one of these conditions, a debug line or an extra flag, gets it run every time.

The fix I want is braces on every if and for body, applied uniformly. I could add them only where a body looks likely to grow, but a partial rule cannot be checked mechanically and keeps the question open on every edit. Rewriting the branches into other shapes, for example merging the WalkSong exits into one condition, would go beyond style and risk changing the scan. So I keep each condition, each statement and the order of the checks exactly as they are, and only wrap the bodies.

Some spots need care so that nothing shifts. In WalkSong the increment lives inside the condition, ++walk.Row < PatternRows, and must stay there rather than move into the braced body. The trailing comment on row.RanOut in MoveTo moves into the block with its statement, so the explanation stays next to the flag it explains. The speed check sits inside a switch case that ends in break. The closing brace has to come before that break so the case still falls out the same way. The if/else-if/else chains elsewhere keep their exact branch order. The nested for loops in the fuzzer get a brace at every level, so the sum visits the same bytes.

The same rule has to reach the rest of the project, or it isn't really a rule. That means the loader's StoreHeader and ConvertDescription, the PrintDuration, PrintFacts and PrintModuleInfo branches, the test helpers and loops, and the fuzzer's trap checks. While a formatter pass is running, I let it rewrap a couple of long expressions in RenderAnalogOutput, the floor computation and the run minimum. Those are line breaks only, with the same operands and operators. Any remaining files with bare bodies still need a look, so the pass covers the whole tree rather than just these.

No new test should be needed, since behaviour must not move. The existing timing tests, such as the missing-pattern-data and oversized-song cases, have to pass unchanged, including the PositionTicks values. The fuzzer's invariants have to keep holding without edits to their conditions: SongLength within OrderEntries, and the total tick bound. If anything in those checks changes, a brace went in the wrong place.